The Qt front end always keeps its settings in an .ini file next to the executable. When the program is installed in a folder the user cannot write to, settings are not saved. Settings should go to the user's configuration folder whenever the program's folder is not writable.

Right now main builds the settings path by appending ".ini" to the absolute path of the application file, then hands it to TMainFormView as a std::string. That works for a portable copy in a writable folder. In a read-only install location, such as a system-wide one, writing that file fails, so the user's settings probably never persist. I don't want this decision made inline in the Qt entry point. The choice between "beside the program" and "user config folder" is a platform-neutral rule, and other front ends probably need it too. So I'm putting it behind a SettingsFilePath helper in settings/SettingsFile.h that takes the executable path as a std::string and returns the chosen file path.

That also lets the path stay a std::string throughout, so the toStdString conversion at the TMainFormView call goes away. I'll keep a short comment in main so the fallback isn't a surprise. Edge cases for the helper are worth pinning down in tests. A writable folder must still give exactly the old "<exe>.ini" name, so existing portable setups keep their settings. A non-writable folder must give a path under the user's configuration folder. I still need to check what the helper does if that config folder doesn't exist yet, and whether it creates it.